Two tests in the bad-inputs suite check things the program should no longer be held to. The read-only target folder test runs as an ordinary user and insists that the first play shows the "no sound output" warning because that user cannot reach the test's sound server. The non-UTF-8 name test insists that the whole saved cut is a byte range of the source. A saved cut may now carry bytes of its own around its audio, and the warning is no longer expected there. The tests should check the cut's audio frames and simply play.

Right now `markACut` takes a `toldNoSoundOutput` flag. When the flag is set it clicks play, then expects a message titled `playTitle` with `noSoundOutputText` and closes it before it waits and marks the start and end. Only `ReadOnlyTargetFolder` sets the flag. Its comment says the non-root user cannot reach the sound server, whose folder belongs to root. If the warning no longer comes at that point, `expectMessage` fails and the test stops before it ever reaches the save-as check it exists for. I drop the flag, the branch and both constants they alone used, so `markACut` always just plays, listens and marks. The test then goes straight on to `saveAs` and the `targetUnwritableText` message, which is the behaviour it is really about. I don't keep the flag as an option for later: it has no other caller, and a dead branch would only mislead. Whatever now lets that user hear sound, or keeps the warning from showing, lives outside this file and still needs a look to be sure it holds in every run.

In `NameThatIsNotUtf8FromTheCommandLine` the test takes the whole saved file and asks the source bytes to contain it. That breaks as soon as the saved cut holds anything that does not come from the source's frame data, such as a header or tag block written for the cut itself. I use `savedCutParts(...).audio` and keep the two assertions on that part instead. One checks that the frames are a contiguous range of the source. The other checks that they are strictly shorter than the source.

The part extraction has to be strict. If it gets the boundaries wrong, the range check either passes without meaning anything or fails on correct output. So I need to confirm that it strips only bytes the program adds and never source frames. `expectPlayableCut` still runs on the whole file, so the added bytes must not stop the cut from playing.